The LCD part's seven signal pins (rs, rw, e, d4–d7) and the LcdBus level each one drives are listed twice. The live circuit simulation has one copy, and the sketch event router that replays MCU pin events into an LCD controller has another. If someone renames a pin or adds a signal in one place and not the other, the two paths disagree about how an LCD is wired, and nothing catches it. I want one shared definition of the LCD pin-to-bus mapping that both paths use, with no change in behaviour.

In the live circuit file, kLcdSignals is a file-local constexpr array. It pairs each pin name with a pointer-to-member into LcdBus. The rebuild loop uses it to find which chip pin sits on each LCD signal's net. The drive update uses it to write busLevelOf of the chip's drive into the matching LcdBus field. routeLcdEvents holds its own kSignals array with the same seven entries in the same order. It uses that array to map event pins onto bus fields by net. The two tables are identical today, but only by convention.

The mapping really belongs to LcdBus, so I'll move it into the LCD header next to that struct as an inline constexpr array, kLcdBusPins. Putting it there keeps it with the fields it points into. Declaring it inline constexpr gives every translation unit that includes the header the same object, with no ODR trouble. The header needs string_view and utility added to its includes. Both users then index that one array. The size of the per-LCD signals array in Lcd also comes from it, so the storage and the loops cannot get out of step.

Order matters, because Lcd::signals is indexed by position. The shared table keeps the existing order, so nothing built on those positions shifts. Behaviour should be the same on both paths. A test should drive every one of the seven signals through the live circuit and through routeLcdEvents, then check that the LCD controller sees the same bus levels and ends up in the same state as before.